The page-button labels on the inter-mission test screen are built by formatting into a small fixed-size char buffer before being drawn. That is more ceremony than five one-digit numbers need. The labels should be produced more simply, with the drawn screen exactly as it is now.

In MakeInterMissionScreen, the loop over the five page buttons draws each panel at x = 239 + 52 * p. It then formats p + 1 into an eight-byte buffer with std::snprintf and passes that buffer to c.TextCentered at (x + 25, 251). The buffer, the size argument and the format string are all there just to turn a small int into text. The values only run from 1 to 5, so overflow is not a real concern. The code is simply noisier than it needs to be. I will pass std::to_string(p + 1) straight to TextCentered and add <string>.

This relies on TextCentered taking something a std::string converts to or binds to, such as a const std::string& or a string_view. I still need to check its signature. If it takes const char*, I would need .c_str() on the temporary, which lives until the end of the full expression, so that is fine either way. I am keeping <cstdio>, because other code in the file may still use it. The screen's output must not change: labels "1" to "5", centred at x + 25 and y 251, in the same colours. An image comparison of the generated canvas against the current one is the test that should pin that down.